Several edit paths keep private copies of the same undo-step message ids as bare numbers. The keyframe gesture and the cursor key edits each define their own "keyframe deleted" value, and the gesture also repeats the added, several-added and modified ids. On top of that, the gesture hand-codes which undo step a drag should record. When these copies drift, undo, menu and status texts stop matching. I want one shared set of ids and one shared rule for choosing a gesture's step, with the texts users see unchanged.

Today `GestureEdit` keeps anonymous-namespace constants 4001, 4002, 4003, 4004 and 4010 and tracks `m_pending` as a plain int. In `writeKeys`, a `setKeyAtTime` result of 2 turns the pending step into the plural "added" id if an add was already pending, and into the singular one otherwise, even when a modify was pending. A result of 1 only sets "modified" when nothing is pending yet. `deleteKeys` overwrites whatever is pending with the singular or plural "deleted" id. `finish` records the step in the document history if it is non-zero, then resets to 0. The KeyEdits code separately redefines 4003 and 4008.

I'm moving the deleted, several-deleted and segment-mode ids into the shared `msg` header, keeping their numbers, and pointing both files at it. For the gesture, I'm replacing the int with a `PendingUndoAction` that owns the coalescing rule (`noteKeySet`), single-step noting, and recording on `finish` through the history. A local helper in this file would only move the duplication around, so I'm not doing that. The key-set rule has to match the old branches exactly. Because deletion used to replace any pending step outright, I clear first and then note the delete id. That way the result does not depend on how `note` treats an existing value. The header's `pending()` still returns 0 when nothing is pending, via `value_or(0)`, so callers keep the same contract.

Tests should pin several sequences. One add gives the singular id, two adds give the plural, and a modify followed by an add gives the singular add. An add followed by a modify stays an add, and an add followed by a delete becomes a delete. `finish` records exactly once and leaves `pending()` at 0, and a gesture that changes nothing records nothing. The KeyEdits delete and mode steps should still record 4003 and 4008.